Counting known words over time goes through the whole review log in one go. For a large study set this can take a while, and the caller can neither spread the work out nor keep the UI responsive. The history should be computable a part at a time, with the same results as now.

Right now StudySet::history() builds a KnownHistory from each card's key and occurrences, feeds every entry from visitReviews into it, and returns finish(). historyByLemma does the same, except it remaps each entry's key to its lemma, or to -1 when the card has no lemma. Both are single blocking passes. I am moving that walk into a HistoryCount object with step(limit), which returns true once it is done, and points(). It needs StudySet's protected store and table, so StudySet declares it a friend. Its lemma variant takes the counts and a card-to-lemma mapping that returns nullopt for a card with no lemma. That way a day with reviews is still marked without a fake -1 key.

history() and knownHistory keep their signatures. They step with SIZE_MAX until done, so existing callers need not change. knownHistoryCount exposes the incremental form. historyByLemma takes NamedLemmas by value so the mapping can be moved into the lambda. Tests should check that stepping in small limits gives the same points as the one-shot history, for both the card and lemma paths. They should also check that reviews of lemma-less cards still mark days.